When a graph with several large series is painted for the first time, or after its data changes, each vector's statistics (minimum, maximum, whether it only ascends) and each series' screen points are worked out one after the other on a single thread. Per-vector folding only goes to two threads once a vector is very large, so many mid-sized series get no help at all. I want that work spread over two cores before the paint, with results exactly the same as the one-at-a-time path. Series that share a vector must still be handled safely.

Today TQvGraph2D::PaintGr checks series against their axes, recalculates, paints grids and then paints the series. Each series' points get made lazily inside CurrentScreenPoints, which calls CalculatePoints whenever the screen cache is stale or was made for another mapping. Vector statistics are folded lazily too. The value summary and the min/max hierarchy only split a fold across two threads above a file-local ParallelMinimum of 1 << 17 values. A chart with five series of twenty to thirty-two thousand points each never crosses that line, so all the work stays serial even though the series are independent.

My plan is two passes inside PaintGr. SummarizeVectors runs before TestSeriesAndAxis. It collects every distinct, changed, plain TQvDoubleVector that is below the per-vector two-core threshold, and it calls CheckMinMax on them across both cores. MakeOwedPoints runs after the grids and before the series paint. It gathers series whose points are owed, which make points alone, and whose X and Y vectors are used by no other series, and it calls CurrentScreenPoints on them in parallel. A series that shares a vector is excluded, because both series would touch the same lazily updated vector state at once. Such series simply wait for the normal serial paint. For the split, I add a small generic ShareOutOnBothCores next to RunOnBothCores. It sorts items by weight, heaviest first, and deals each one to the lighter share. That keeps the existing thread helper and its exception ordering rather than adding a thread pool. I skip all of this below two items or a combined 1 << 15 values, because a second thread costs more than it saves there. The vector threshold moves into TQvMinMaxHierarchy as BothCoresFrom so that both places agree. Vectors at or above it already split themselves, and nesting threads would only oversubscribe.

To decide what is owed, I pull the stale/mapping test out of CurrentScreenPoints into PointsOwed. I also factor the pen, brush and symbol callback checks out of AddPaintState into PlainDrawing. MakesPointsAlone then requires a graph, PlainDrawing and PlainValues. Series with callbacks could run user code on another thread, so they stay serial.

The test builds seven auto-ranged series. Five have their own vectors, and two more share the first series' X vector. After Render, each original vector's minimum index, maximum index and ascending flag must equal those of a fresh vector holding the same values. Each series' points must also match, value for value, what it recomputes alone after PointsModified. That pins down that the parallel path is indistinguishable from the serial one, and that the shared-vector series, which wait for the serial paint, come out right too.